A Process run on a wave window shows the screen-saver progress dialog only while the setup's screen-saver option is on, and otherwise falls back to the plain progress window. Every Process run should show that dialog. The option should decide only whether the dialog blanks the screen by itself. Previews keep the plain window. Tests need to check both things.

Today the noise test gives the screen-saver option two jobs: it picks which progress window a Process run gets, and it implies blanking. The behaviour I want separates them. CSaverProgressDlg always appears for Process runs, and CSaverProgressDlg::AutoBlank() reflects whether the setup option is set. The test's case table has to change so that option 0 still expects the saver dialog to be shown. For shown cases it should also assert that autoBlank equals (saverOption != 0). Preview stays on the plain progress, and user.Progresses() is empty exactly when the saver shows.

The test's local event-filter struct only counts Show events. I'm moving it into the shared test support header as SaverProgressWatch so other window tests can reuse it. It also records AutoBlank() at the moment the dialog is shown, because the flag may reset once the dialog closes. It installs and removes itself on qApp in its constructor and destructor, so the manual removeEventFilter at the end of the test goes away, and a failed ASSERT can't leave the filter dangling. The production side, where the dialog is chosen and AutoBlank is set, still needs to be checked.